Each new text that is interned as a shared string costs two heap allocations: one for its entry and one for the table's node that maps the text to that entry. Drawings bring many texts, so a new text should cost only one allocation. Existing users' behaviour must not change.

Today `Share` creates an `Entry` with `new`. It then puts a `string_view` of the entry's own bytes into an `unordered_map` as a key pointing to a `void*`. `Drop` erases by that view and then deletes the entry. That is two allocations per text.

I want the entry itself to live in the table's node, so I will use an `unordered_set<Entry>` with a transparent hash and a transparent equality that accept both `string_view` and `Entry`. Then `find(text)` does not build an entry, and `emplace(text)` builds one in place through a new `string_view` constructor.

A `QHash`, like the one the layer list is moving to, is no good here. Handles keep raw pointers to entries, and only a node-based set keeps their addresses stable across rehashing. Set elements are const, so `holders` becomes mutable and `m_entry` and `Share`'s result become `const Entry*`. The table must name the private `Entry`, so it becomes a nested struct with a static `Texts()` instead of living in an anonymous namespace. Erasing by a heterogeneous key is probably not available in the standard we build with, so `Drop` finds the node first and then erases through the iterator. The decrement stays under the lock.

Tests should pin down these cases:
- Equal texts share one entry.
- An empty text gives null.
- The last `Drop` removes the text, so a later `Share` creates a fresh entry.
- Entries stay valid while many other texts are added.